The spectral analysis helpers only give energy totals summed over a whole signal, such as band energies or the share of energy below a frequency. There is no way to see how the spectrum changes over time. Callers need a per-frame magnitude spectrum, with frame length and hop chosen by the caller, so they can examine how sound evolves through the signal.

Right now powerSpectrum builds its own Hann window inline for the fixed FRAME size. It walks x in steps of HOP and sums power per bin over every frame, so all timing is lost. bandEnergies and shareBelow sit on top of that sum. To get a time series I need the windowed FFT magnitudes kept one frame at a time. The caller should set the frame length and the hop. I am moving the window construction into a small hann(n) helper so powerSpectrum and the new function share it rather than copy the formula.

The existing fft probably needs a power-of-two length, so the header comment requires that of `frame`. I keep only frames that fit fully inside x and do not zero-pad a tail. That means a signal shorter than one frame returns an empty list. Each frame holds frame/2+1 float magnitudes. A test should check several things. The frame count for a given length and hop should be right. Each frame should have frame/2+1 bins. A pure sine should peak at its bin. Input shorter than one frame should give an empty result.